If the download finishes while the "Download abbrechen" question is open (from the cancel button or the close box), the download dialog should not close underneath that question. The dialog should stay up until the user answers. After that it should close, report the finished download once whatever the answer was, and cancel nothing.

Right now TUpdaterGUI::updateFinish runs as soon as the download thread ends. It hands the dialog's HTTP client back (restores fOldHttp) and goes on to show the end of the download. Nothing checks whether the frame's cancel question is still open, so the end can take the dialog down while the modal question is still being answered. That is the cause. The frame is the part that knows whether it is asking, so it needs to expose that state and accept a callback that runs after the answer. updateFinish then only has to defer itself. I guard the deferral with a QPointer to this in case the GUI object is gone by the time the answer comes back. I also only defer when form exists and is not closed. Re-entering updateFinish after the answer reuses the normal path instead of duplicating it.

Other changes follow from this. closeQuery has to run the stored callback after the answer and allow the close whatever the answer is, since a "yes" must not cancel a download that is already done. A parameterised test should cover the cancel button and the close box, each with a "no" and a "yes" answer. In every case it should pin down that the question is asked once, that the dialog is still visible while the question is open, that the dialog is hidden and then deleted after the answer, that exactly one "gui downloaded 1" event appears, that the update is prepared, and that idHttp is restored.